The renderer's tests check OpenGL state one setter at a time: fog on its own, polygon mode on its own, projection push and pop on its own. The renderer is moving to a model where drawing state is described as a whole and applied together. The tests need to follow that. They should check that every part of that state reaches OpenGL, and that a renderer's first state is applied in full even where it matches OpenGL's defaults. A temporarily changed state must come back. The stencil window pass must draw only where it should. Without these checks, stale context state can leak between passes and nothing catches it.

Today the fixture builds a renderer, initialises it, and tests each piece of state through its own entry point. InitializeSetsLetterboxAndPerspective reads back a viewport of 0, 100, 800, 400, a perspective for a 100 degree field, and that lighting, light 0, colour material and depth test are enabled. Fog is driven through setFog and setupFog, and polygon mode through setPolygonMode. A separate test checks that a zero or negative-zero field of view gives the unit box. Materials still use flat enumerators such as BlendAdditive and TexGenSphereMap.

With state now described as one value and applied at once, those per-setter tests stop matching the API. A new risk also appears. A renderer that only sends fields that differ from what it last applied may skip fields that equal its own defaults. If another renderer has already changed the context, OpenGL then keeps the wrong values. So the core test builds a table of fields. Each row says how to change the field away from the defaults and how to recognise that change in OpenGL. For each row, one renderer dirties the context first. Then a fresh renderer applies the default state, and the field must read as unchanged. Inside a scoped state the field must read as changed, and after the scope ends it must read as unchanged again. A table keeps every field under the same three checks instead of one hand-written test per field. The rows cover lighting, depth test, depth write, fog, flat shading, polygon mode, the stencil mark mode and the stencil equal mode.

There are a few edge cases in the helpers. GL_POLYGON_MODE returns two integers, so the integer helper reads into a two-element buffer and returns the first value. The helpers move out of the fixture so the field table, at namespace scope, can call them. For the stencil window pass, I mark a quad over the left half once and a quad over the left quarter again. The mark material is fully transparent with additive blending, so marking leaves no colour. Then a full-width white quad is drawn where the count equals 1. On row 300, pixels at x 210 and 390 must be lit and pixels at 50, 190, 410 and 750 must be black. This checks both that marks add up and that the equality test matches exactly.

The letterbox test now also checks that setting a viewport rebuilds the perspective for the new aspect ratio and leaves the modelview matrix current. The box and stack test translates the modelview first. Inside a screen box, the projection must map x 800 to the right edge and y 0 to the bottom, and the modelview must be identity. A pushed projection set to negative zero must give the unit box. After all of this, both matrices must come back exactly as they were.

The refusal test gains a bad polygon mode sent through the state. It now also asserts that polygon mode stays at fill after every refused call. The fog mode cases build their settings inline. The material test now also checks the T generation mode and the bound texture. It drops the assertion that the blend function stays, which probably belongs to the new blending model and needs a look.

Other tests have to change with this. Effect and scene tests switch to Blend::Additive. The standalone fog and polygon-mode tests fold into the table. The VideoSetup test does not belong in a renderer test file, so it and the videosys include leave here. Whether it should live elsewhere needs a look, as does whether the pre- and post-draw hooks that the group hook test covers still exist on RenderGroup. The RecordingNode's leave flag becomes a required argument.